When a command-input-support (.qma) file cannot be opened, read or saved, the error message ends with Qt's English errorString, which tells a Japanese user little or nothing. For a folder picked as a file, the reason may even be empty. The load and save messages should give a plain Japanese reason instead. Examples are that the file does not exist, that the path is a folder, or that the target folder is missing. The reasons should match the other file dialogs in the app.

Today load throws fileError with file.errorString() after a failed open or read, and save does the same after any failure in open, write or commit. Those strings are Qt's English text, and when a folder is opened as a file Qt gives no real reason at all. The tests only check for "開けません", or for an empty string in the folder case. The project already has docfile::fileErrorReason, which maps an errno to a Japanese sentence for a Read or Save action. So I pass it the path and errno in place of errorString. In load I wrap this in a small lambda so the open and read failures share it. I write a comment that errno has to be read as the failing call left it, so nothing may run in between.

The folder case needs help inside fileErrorReason. Qt refuses a directory without setting a useful errno, so the function should force EISDIR when QFileInfo says the path is a directory. It should also return a bare "エラーが起きました。" when errno is 0, rather than quoting strerror(0). The colour-file loader, the user-define import and the TeX log viewer get the same treatment, so the messages stay consistent. Tests should pin the exact text: "このファイルはありません。" for a missing file and "ファイルではなく、フォルダです。" for a folder. When saving into a nonexistent folder, the message should end with the missing-folder sentence naming that folder, and the old file must stay intact.